Several source and test files no longer match the project's formatter output. Running the formatter over them rewrites a lot: hand-padded field initializers that are misaligned, a one-line for loop that runs too long, long brace lists of table field definitions packed several to a line, and an include that is out of order. Every later edit to these files then picks up unrelated whitespace churn, and a format check would complain. The files should be brought into exactly the formatter's style, with no change to behaviour, field order or field definitions.

This file builds the in-memory to-do tables. TaskFields returns the shared task field list, ToDoTableFiles lists each table file (Ttask.d, List.d, archive.d, quotes.d, Goals.d and others) with its field definitions, and AddRows fills some files with starter rows, such as the status values for status1.d. Nothing here behaves wrongly. The problem is layout. The TaskFields initializer was padded by hand, and its column spacing is off by a character, so it does not line up with the formatter's alignment. The status1.d loop puts its body on the same line as the for, and that line is longer than the formatter allows. The field lists for List.d, archive.d, quotes.d and Goals.d are packed several entries per line, but the formatter lays them out one entry per line.

The cause is probably that these files were edited or typed in by hand without the formatter being run afterwards. I could fix each spot by eye, but I would probably miss a case or guess its alignment rules wrong. The reliable approach is to run the project's formatter over each affected file and accept its output as it is. Then the result is whatever the configured style produces, not my own reading of it. The packed lists become one-per-line because that is what the formatter chooses for those nested initializers. The short GoalGrp.d entry fits on one line, so it stays as it is.

The real risk in a change like this is a semantic edit hidden inside whitespace. For every field list I have to confirm that the names, types and sizes are identical and in the same order. Examples are Goals.d ending with Priority then Completed, and archive.d keeping its mixed-case names like KEY and Tab. The order matters because the tests compare these definitions entry by entry against their expected lists. The same care applies to the status1.d strings and the lambda in the loop body. Only the line break moves. The capture and the call to set("Status")->SetAsString stay untouched.

Other files need the same treatment so the whole tree is consistent. The test file that mirrors these tables has its own TaskFields and per-file expected field lists. Those reflow in the same way: padding fixed and long lists split one per line. The main-form layout tests reflow their column and memo vectors and their grid-option initializers, and a long for loop there is wrapped. The report test wraps a few over-long AddRow and EXPECT_EQ calls. It also has the memory_dataset include out of order, and the formatter's include sorting moves it after fields.h. I should check that moving that include does not change what compiles. It probably does not, since the headers are independent.

I will not touch anything the formatter leaves alone. I will not rename anything, reorder fields by hand or fold in small cleanups. Any of those would make the change harder to review as pure formatting.

For verification, the existing tests should pass with no edits beyond formatting. The field-definition tests in particular confirm that the tables and the expected lists still match. A dry-run of the formatter over these files should report no remaining changes, and that is the property worth keeping, ideally as a check in the build.